The Qt main window's select and eraser buttons ignore double clicks. Double-clicking select should select the whole image when nothing is selected. It should return to the previous tool when a selection was kept under another tool, and drop the selection (undoably) when the select tool was already active. Double-clicking the eraser should clear the whole image.

Today a tool button press goes through CMainWindowMenuPort::SelectTool to the window's SelectTool, and a double click just lands as another press. The double click has to act on what the canvas looked like before the first click. By the second press, that click has already switched to the select tool, so the canvas no longer says whether another tool was active. So I record the state when the select tool is chosen by a command, in a new SelectToolByCommand routed from the menu port. I keep it in a global state value and leave SelectTool itself alone, because it probably runs from non-user paths too.

The double-click logic goes in a free function that takes the state and the canvas and returns the next tool, or -1 for none. That lets a unit test cover all three cases without widgets. In the third case I call SaveUndoState before RemoveSelection, so the drop gets an undo step. A Qt event filter eats the left-button double click on each button, and the eraser's filter routes the clear-all command. Tests should cover each state, the undo count, pixels outside the selection left untouched, and the eraser clearing the image.